The port keys in the Antenna and Client sections of this settings file are read differently from how the server reads its own ports. An out-of-range value like 70000 should be taken as the server takes it, using its low 16 bits. A value that leaves no port, such as 0 or 65536, should fall back to the default port. Either way the user should be told in one line.

Today the ToPort and FromPort keys in antennaSection and clientSection are plain integer keys. The shared readKey path reads them with readInteger, and any number outside the key's minimum and maximum is quietly replaced by the default. That differs from how the server treats its own ports, which keep the low 16 bits. So a hand-edited 70000 gives one port here and another on the server, and nobody is told. The settings table is gaining a per-key option, asLowBitsPort, which readKey honours. For a value below 1 or above 65535, it takes the number masked to 16 bits. If that masked value is zero, as with 0 or 65536, it uses the default port. Both cases report a fallback line.

So here I only mark the four port rows with asLowBitsPort. I don't add a within range, which would just give the default and lose the server-compatible reading. In clientSection the rows keep their existing writing(...).when(every) chain, with the new marker last. Negative values go through the same mask, since the lower bound is 1. The board and server sections get the same marking elsewhere. A test should pin down that 70000 reads as 4464 with the "low 16 bits" line, that 0 and 65536 give the default with "names no port", and that a good port produces no line.